The codec headers (ZrlCodec, ZrlErrors, ZrlLZH, ZrlLZSS, ZrlCRC), the engine's ZorelLZ header and the platform File and InOutError headers are reached through internal paths like "archive/codec/..." and "platform/...". They should be reachable under a single "zorellz/..." prefix, so the reusable surface is clearly separated from internal-only headers.

Right now the CLI commands file includes ZrlCodec.h, ZrlErrors.h, ZrlLZH.h and ZrlLZSS.h through "archive/codec/..." and File.h and InOutError.h through "platform/...". Those are the same paths used for internal helpers such as ZrlUtils.h and PendingFile.h. Nothing in the include path tells a reader which headers are meant as the library's surface. I am moving those headers under a "zorellz/codec", "zorellz/engine" and "zorellz/platform" layout. ZrlUtils.h, LZHStream.h, LZSSState.h, the engine internals, Names, DosTime and PendingFile stay where they are, because they are implementation details.

Every consumer has to switch to the new spelling, not just this file. That includes codec sources, engine passes, tests, bench, fuzz and the win32 File implementation, and it probably needs include-directory or build-target updates that I still have to check. The new includes sort after "tests/..." and "platform/...", so the blocks get reordered. The test here is a full build with no stale "archive/codec/Zrl*" or "platform/File.h" includes left, plus the existing codec and engine suites passing unchanged.